When a rule editor (parental control, MAC access, port forwarding) is open as a modal dialog and the user clicks its help image, the help window can't be used, because the dialog's modality blocks it. It may also fall behind the dialog. Help opened from an editor should stay usable and above the editor while it is open. When the user closes the help, focus should return to the editor.

Today the editors reach help through the page services. Clicking ImageParentalControlHelp, ImageMACEdit or ImageGamingEdit calls Services::ShowHelpWindow. MainWindowServices forwards that to the main form, which shows the window modeless. A modeless top-level window is blocked by the editor's modality, so the user can't scroll or close it. The window manager also gives no promise to keep it above the dialog. Making the editors non-modal would change too much behaviour. Instead, HelpWindowSet gets a ShowOver(id, dialog) that reparents the help window to the dialog for as long as it is shown. It remembers the dialog per window, and an event filter reactivates the dialog when the user closes the help. CloseIfVisible hides the window and gives it back to its owner. That hand-back matters because the dialog may be destroyed while it still holds the help window.

The editors now need the dialog itself, so help no longer belongs on Services. I'm dropping ShowHelpWindow from the interface, from MainWindowServices and from the fake, along with the fake's helpShown record. The page tests that clicked the help images checked that vector, so they go too: the Parental/MAC test here and the gaming one. The new behaviour probably needs its own HelpWindowSet tests. They should pin down that the window shows over the dialog, that focus returns to the dialog on close, and that CloseIfVisible gives the window back.